When the editor is saved, the report of incomplete themes wrongly lists themes that are too large to be expanded on load. Such themes are now kept unexpanded, so their expanded lists are empty. A theme should be reported as incomplete only when the lists as typed really hold too few elements to be dealt.

In frmEditeur::cmdEnregistrer_Click the incomplete check counts the elements of sList1Expanded and sList2Expanded. Its comment assumes the expanded lists always hold the expansion of the lists as typed. That is no longer true. Loading now leaves a theme unexpanded when its cost goes past the per-theme bounds or past what is left of the file-wide character budget. For such a theme, CountElements on the empty expansion falls below kPlayableElementCount, and a huge but valid theme gets reported as incomplete.

Expanding the list again just to count it would build exactly the text the bounds exist to avoid. So I count from the typed list with MeasureExpansion(list).elements, which gives the element count without building anything. The lambda then needs only the list. An empty list is still not reported. The elementary tests already check that MeasureExpansion agrees with the expansion, and a test here should save a theme past the bounds and confirm it does not appear in the report.